Several paths in the document lose the user's choices. Open Recent loads the chosen list without first asking "Want to Save upload file as ?" when the list shown is the received one, which Open does ask. When opening a file, cancelling the unsaved-changes question, or a save that fails, does not stop the load, so edits are lost. The main window likewise cannot be kept open on cancel or on a failed save. An exception during a serial transfer is not reported as a failed transfer. A cancelled transfer ends looking like any other.

Today onFileOpen holds the upload-file question inline: when a list is loaded and its trimmed, upper-cased path matches uploadFilePath(), it asks Yes/No/Cancel and then runs Save As or Save. The recent-file path goes straight to openFile, so it skips that question. I will move the question into a private offerSavingUploadFile() that returns false on Cancel. Open then calls it, and a new public openRecentFile(path) calls it before openFile. That is better than copying the block, because the two commands must behave the same.

openFile calls view_->onClose() when askFirst is set and ignores what happens next. I will make the view's onClose report whether the window may go, and have openFile return false before it touches previousPath_ or currentPath_. The doc's own onClose becomes bool for the same reason: false when the user cancelled or the edits could not be saved. The frame's close handling needs a look so it honours that result and keeps the window open. Whether Save As must restore the old db_->path after a failed write also needs checking.

For transfers, transfer() becomes public so the frame and the tests can drive it. An exception that escapes the body is caught and ends the transfer as a failure, with the message "ERROR: The transfer stopped: " plus the exception's text. transferRunning_ must go back to false on that path as well, or the commands stay disabled. afterDownload becomes afterTransfer. After a cancel, recorded in the new transferCancelled_, it leaves the message window up and the status bar shows "Transfer cancelled by the user."

Tests should cover these cases. A throwing body returns false, shows exactly that one message, and leaves transferRunning() false. Open Recent on the upload file asks the question and stops on Cancel. A cancelled or failed save of unsaved edits keeps the current list loaded.